Several dialogs size themselves to fit their contents, but that size ignores the caption, so a long window title can end up cut off in the title bar. The progress window works around this by sizing its bar for a title. Every window should show its full title.

Today each form builds its top layout with `this` as parent, which installs it on the form right away. It then calls `Disposizione::AdattaAlContenuto(layout)`, which only sees the layout and so cannot know the window's caption. `Progress_TS` works around this: it sets `pbStep`'s minimum width to 50 average character widths "for a task's title". I want the helper to take the widget as well, so it can measure the title and install the layout itself. That means the layouts are built without a parent. Patching minimum widths form by form is the alternative, and it does not scale. In `Progress_TS` I keep the 50-character minimum, but its comment now only asks for a readable bar.

The splash has no title bar, so it no longer uses the helper. It sets `SetFixedSize` on its layout directly and drops the `Disposizione` include. If the window can end up larger than its contents, `DialogoTS` needs a home for the spare room, so I give row 1, the calendar row, stretch 1. `frmPropTrend`, `AddStochastic`, `frmRemove`, `AddRSI` and `AddMedia` move to the two-argument call, and any other callers still need a look. A test should pin that the window is never narrower than its title, and that the layout ends up installed on the widget exactly once.